The changed-upload repair test only covers the controller hanging up partway through an upload. It never covers the other way an upload goes wrong: the controller takes every frame but stores one block spoiled, and a checked upload reports it. We need that case covered for both a changed and a full upload, showing that the next changed upload still leaves the controller holding the library. The test that tampers with the controller and the ledger has also grown long and repetitive. It should be shorter and make smaller, more targeted edits.

Today the fixture's `Send(bool dryRun)` builds a fresh `ChangedOptions` and sets only `dryRun` and its `onPlan` hook. That means no test can ask for a checked changed upload. In `AnUploadCutAtAnyFrameIsRepairedByTheNext`, each case arms `sim::Fault::Unplug` at frame k and runs either `Send()` or a plain `SendPictures`. It then asserts `FrameCount()` equals k, replugs, and checks that the repair converges. Hang-ups are the only failure this test exercises.

I want `Send` to take a whole `ChangedOptions` with a default of `{}`. It should still install its own `onPlan` hook and reset `plan`. Callers could then set `check` or `dryRun` as they need, which is better than adding a second bool parameter next to the first. I'd only need to look at existing `Send(true)` call sites, if there are any, and turn them into options with `dryRun` set.

For the new cases I'd add a `spoilt` field to `Case`. When it is set, the test arms `sim::Fault::Corrupt` at the frame instead of `Unplug`. It then runs a checked upload: `Send` with `check` set for the changed path, or `SendPictures` with its check argument for the full path. A corrupted write doesn't stop the upload, so asserting that `FrameCount()` equals k no longer makes sense there. Instead I assert that `cut.check.differences` is non-empty, which proves the check actually caught the spoiled block. Hang-up cases keep the frame-count assertion. I'll add one changed case at frame 5 and one full case at frame 7. Going by the frame layouts in the comments, those should land on block writes rather than reads or the record. The rest of the loop is untouched: replug, the optional ledger removal, then the repair.

In `ForeignWritersAndLostRecordsMeanAFullUpload`, the controller tamper cases write a block or the config record back, most after reading it and editing one byte. I'll replace that with a single `poke(page, block, at, bits)` helper that xors one byte. The comment will note that the record lives in page 127 block 3 at offset 512. Program-upload and count edits then go through the block itself rather than `ConfigRecord`/`SetConfigRecord`. The count case becomes xor 1 at offset 16 of the record. That gives the same result as writing 2 only if the library holds 3 pictures, which is the size this test appears to use, so I should confirm the count before relying on it.

The "table 2 from table 1" case becomes a loop that xors each tag-region byte of block 1 by its difference from block 0, which copies block 0's tail. The picture write becomes a single-byte poke at page 0 block 0. The test still has to detect that smaller edit as foreign, and that's a stronger claim than before. The two ledger-spoiling cases can share an `eachRecord` helper that opens each `*.upload` file read-write and hands it to a lambda. It needs `<functional>` to be available.

The test should pin down two things. A checked upload, changed or full, reports differences when a block is spoiled. The following changed upload repairs the controller no matter which library it sends. Every tamper case should keep its expected `FullReason`: NoTag, None, CountMismatch, DigestMismatch, NoRecord, DamagedRecord.